Closing the tip window should not touch OPTIONS.INI when the "show tips at startup" choice is the same as it was. A write should happen only when the user actually changes the choice. Needless rewrites can recreate a settings file the user deleted, and they get in the way of read-only or hand-edited settings.

The existing TipWindow test unticks the box, cycles through the tips and closes the window. It then confirms that showTips is false and that OPTIONS.INI holds exactly "[Help]\r\nShowTips=0\r\n". It never checks what happens when the window is closed with the choice unchanged. The close path probably writes ShowTips on every Ok, so an unchanged close still rewrites the file. I want the write guarded by a comparison between the checkbox state and the value already in state().settings(), and I want the write skipped when they match. Comparing against the in-memory setting is simpler than reading the file back. It also keeps working if the file is missing or unreadable. The same rule seems to be landing elsewhere, for DEFAULT.INI's folder and for settings files that cannot be read as text, so the approach should match those.

To pin this down, I extend the test. After the first pass I remove OPTIONS.INI so that any write shows up. I open the tip window again through ShowTipWindow. A zero-delay QTimer finds the modal TFormTip, checks that showAtStartUp() is still false, and clicks Ok. The file must then still be absent. This needs QFile.